When two programs start against the same server database at the same moment, the start-up work (creating due occurrences for recurring series and sweeping overdue rows) can run twice. That produces duplicate transactions. Starting several programs at once should create and mark everything exactly once.

Today `update_overdue_status` and `renew_overdue` each open one `write_unit` and call `sweep`. `create_due_occurrences` and `catch_up` likewise each open one unit and call `create_occurrences`. On a file database, BEGIN IMMEDIATE already serialises these units. On PostgreSQL, two programs can each read that a day is still missing and both insert it. I don't want to rely on unique constraints or on rewriting every statement. Instead, each unit of start-up work takes one transaction-scoped advisory lock as its first step inside the unit. A second program then waits until the first commits and finds nothing left to do. The lock is a no-op on sqlite. Its key has to differ from the one that guards table setup.

The lock goes in all four entry points, including both sweeps here, because a sweep racing a creation could mark or renew rows inconsistently. A test should start two programs on a daily series with ten overdue days. It should check that the created count equals the number of rows, and that exactly ten rows are overdue.